When a board is routed with a method other than the classic one, the tracks written to the FidoCAD file use the classic widths anyway: "0,25" comes out as 2 units and every other choice as 4. The saved drawing and the preview should lay each net at the width the dialog names, rounded to the nearest unit. The classic method's files must stay exactly as they are.

Today TracciaPiste::widthFor takes only the width choice and returns classicTrackWidth, so traceAndWrite and the preview's planeTracks give every method the classic's 2/4/1 units. The negotiated router, however, is moving to route by the design rules using ruledTrackWidth, with the dialog's widths in 0.127 mm units. If the writer stayed classic, a net laid out for 2.5 mm would be written 4 units wide, and the file would not match what was routed. I am passing the method into widthFor and having it delegate to a trackWidthFor helper next to classicTrackWidth. Method 0 keeps the classic table, since the spec fixes the classic's files. Any other method uses the ruled table, where "Max" stays 4 as in the classic and out-of-range choices still give 1. In traceAndWrite I read links.settings->metodo once and capture it in the tracePlane lambda. The preview's planeTracks and addBestLap take the method too, so the picture still shows what the writer would write.

Jumpers are an edge case. A wire link is drawn on the jumper layer, not in copper, so I keep its width at the classic value by passing method 0. Otherwise wide nets would get fat jumper wires that the classic never wrote. The test should pin down the classic values unchanged (0 gives 2, 1–5 give 4, -1 and 6 give 1), the ruled table {2, 4, 8, 12, 20, 4} for choices 0–5, and 1 for choice 6 under the ruled method.